Today a source is picked only by its kind, Claude or Codex, so only one Claude folder can be watched. Users with a second Claude account in another folder want to follow that account's usage line too. Each further folder should be its own source, picked by name.

The line follower in this file takes a SourceKind. It looks up its actor in the SourceTable by that kind and keeps the kind for later. That works only while the table is keyed by kind, with one entry per assistant. The table is now keyed by SourceId, which carries a kind and a number, so a further Claude folder such as claude-2 gets its own entry and actor. That means LineFollower, its m_kind member and followSource all have to take a SourceId. Otherwise the follower can only ever reach the default entry per kind, or it fails to compile against the new map.

I keep the change narrow. The member name m_kind stays, and so do the lookup and the SIGPIPE handling. Callers pass whatever source was resolved by name or from the stored choice. Still to check: anything inside the follower that compares m_kind against a bare SourceKind, or that formats it as a label, probably needs kind.kind or the source's name. Tests for further folders probably belong on the model and report side. There they should pin down that claude-2 resolves to its own reading, and that a removed folder falls back to the Claude default.